Exporting positions (and writing the output of a Custom Format 1 load) goes through a file dialog that does not ask before overwriting an existing file. The existing save dialog that does ask also deletes the chosen file at once, so a refused or failed write would lose the old data. We want the overwrite prompt while leaving the old file intact until the new one is in place.

Today IOGetFileName handles modes 0 to 2. Mode 1 is the save dialog with an overwrite prompt. After MiscCheckName passes, it calls deleteExisting on the chosen path. AutomateExportFile and AutomateCustomFormat1Load ask their picker for mode 0, so they get no prompt. Moving them to mode 1 as it stands would delete the old file before anything is written. The position writers probably write beside the old file and rename into place, though that still needs a look. I want mode 1's dialog and checks without the delete. I'll move the body into an anonymous-namespace getFileName that takes a deleteOnSave flag and applies it only to the mode-1 delete. IOGetFileName passes true, so its behaviour stays the same. A new IOGetFileNameToReplace passes mode 1 and false. I'd rather not add a parameter to IOGetFileName, since that touches every caller, and staying on mode 0 gives no prompt.

On the position side, a PositionFileDialog routes mode 1 to the new function and other modes to IOGetFileName. defaultFilePicker and the AutomateWindow picker both use it, and both export call sites ask for mode 1. The mode range check and MiscCheckName still apply. A test should check that IOGetFileNameToReplace on an existing file returns the path and makes one request with overwritePrompt set and the expected title. It should also check that the file still exists and no message box appeared.